The menu-driving test helper waits for a window titled "TolvaneQuote" after typing the menu key. An open menu does not carry that title, so the helper can wrongly report "no menu". It should detect the open menu reliably.

Right now the helper activates the main window, types menuKey, and then polls with waitFor until m_desktop.Shows(processId, "^TolvaneQuote$") returns true, within kHangLimit. That pattern probably matches the main window itself, not the popup menu. If so, the check either passes at once whether or not a menu opened, or it fails when the main window's title differs. Either way it does not confirm that the menu is there. A popup menu is normally a top-level window with an empty title that is identified by its window class. So I plan to match the empty title with "^$" against the program's visible windows.

One caveat is that this assumes the program has no other visible untitled window. I still need to check that Shows only looks at visible windows of that process. Matching on the class name could be more precise, but Shows seems to take only a title pattern. A comment will explain why the empty title works. Tests should confirm that the helper fails when the key opens nothing and passes when the menu appears.